When a player grants an onlooker permission to see his hand in the middle of his own turn, the onlooker's view of that hand is not handled properly. The fourteen tiles arrive in one list, and the view should show thirteen standing tiles plus a face-up tile in the drawn place. That drawn place should hold the tile he actually drew, with no tile appearing twice. The end-of-hand result has a related problem. A hand still holding its drawn tile when someone else wins should keep one of its own tiles in the drawn place: the winning tile if it holds it, otherwise its highest tile. It should never show the winner's tile as a fifteenth tile. Onlookers and the result screen should both match the real hand.

Today the model lays a side's hand out through LayOutHandFromList(side, list, count, drawnTile) and SetDrawnTile. In the result path, when +676 is -1 and the side held its drawn tile, the last listed tile goes into the drawn place. The existing tests pin this: the own side's drawn tile comes out as 0, and the sorted case stands 108, 75, 40, 57, 5, 1 with 30 drawn. The last id in a list says nothing reliable about which tile is the extra one. A see-hand list that arrives mid-turn with fourteen ids probably has the same problem, since no separate drawn tile is named. I don't yet know exactly how the mid-turn view goes wrong today, so I'll check it while working.

I want one helper, LayOutHandWithDrawn(side, list, n, named), shared by both paths. It takes a tile to favour when it is in the list, otherwise the highest tile goes to the drawn place, and the rest stand sorted. At the result, the favoured tile is the win tile, so a loser holding 44 shows 44 drawn, and one without it shows 72. The winner's tile then cannot land as a fifteenth tile in another hand. Choosing the highest tile is a plain rule that any onlooker can predict. I'll update the two older expectations: 75 becomes the own side's drawn tile, and 108 moves to the drawn place with 30 standing.

The process test covers the case where the silent chair is the watched one. I read his last draw from the hand log and ask REQ_SEE_HAND_PERMISSION for ONLOOKER. Then I wait until tiles3 no longer contains 200, which the test probably treats as the face-down marker. The test checks that hand3 is 13 and that drawn3 is present and not 200. Together, the standing ids and the drawn tile must include the drawn tile, with no duplicates.